The benchmark problem definitions in this file do not match the project's automatic formatting style. The one-line `at` helper and the packed aggregate initializers for the ROBER, HIRES and OSC20 entries differ from what the formatter produces. As a result, formatting checks flag the file, and unrelated edits pick up noisy whitespace changes. The file should be reformatted to the project's style with no change in behaviour: every problem name, dimension, end time, initial value, reference solution, tolerance and callback must stay exactly as it is today.

Right now the helper `at` is written as a one-line function with its body on the same line. It returns 0.0 when the index falls outside `[0, kGrid)` and `u[i]` otherwise. In `bench_problems`, the ROBER and HIRES entries are pushed as braced aggregates that pack several fields onto each line. The GRID20 and OSC20 entries are built as named `BenchProblem` locals. None of this is wrong functionally. The issue is only that the layout disagrees with what the project's formatter emits, so the file does not pass a format check as it stands.

I'm going to let the formatter drive the result rather than hand-arrange anything. For the short helper, that means moving the body of `at` onto its own line. For the ROBER push, it means putting each top-level initializer element on its own line once the list breaks. For HIRES, it means breaking after `push_back(` and indenting the whole braced list. The eight-value reference solution gets rewrapped into two lines. The OSC20 initializer comes out with some column alignment padding after `"OSC20",`, which looks a little odd. I'll still accept it as emitted. Hand-tuning it would only be undone the next time anyone runs the formatter, and the point is for the file to be stable under it.

The real risk in a pure reformat is accidentally changing data. I have to keep several things exactly as they are:
- every numeric literal: the ROBER reference values and the mixed tolerances `{1e-10, 1e-16, 1e-2}`, the HIRES end time 321.8122, its initial state ending in 0.0057, and its eight reference components;
- the order of fields in each aggregate, since `BenchProblem` is initialised positionally and a swapped element would still compile if the types happen to match;
- the GRID20 line, the loops filling `y0`, and the physics functions, which stay as they are.

Other files may be reformatted alongside this one. That is probably fine, but each still needs a look for the same positional-initialiser concern.

For verification, the build should succeed, and running the formatter over the file afterwards should produce no further changes. The benchmark suite should report the same problem list, dimensions and results as before. A cheap sanity test is to assert the HIRES and ROBER reference vectors and tolerances against their literal values. That pins down that nothing moved between slots.